In the air-supply calculation, a tool row with no tools in it, where the count is 0 or the count box is empty, still blocks the result. If that row's air-consumption box is emptied or holds text that isn't a number, Compute shows "-" for ΣQ and Q. An engineer who clears an unused row, or leaves junk in it, loses the figure for tools that aren't even in the tunnel.

The wanted behaviour is that an unused row's consumption is never read, whatever it holds. A row that is in use still needs a valid consumption, or the results are dashed and marked stale.

Today the compute step reads every tool row's consumption box, whether or not the row has any tools. A row whose count is 0 or empty adds nothing to ΣQ. Even so, an empty or malformed consumption in that row makes the whole result "-". The cause is the order of the checks: validity is tested before the count is considered. The rule I want is that a row with a count of 0 or an empty count has no tool, so its consumption box is simply not an input.

I could make unused rows default their consumption to zero. That would still mean parsing the box, though, and "abc" or "-" would still trip it. Skipping the read altogether when the count is 0 or empty is the cleaner rule, and it matches how the figure is meant to be read.

The worked-figure tests need cases that paste raw text, not type it, so that an empty string or "abc" reaches the box as the user would leave it. Clearing row 3's consumption should leave 1.823, 38.6 and 62.43, the same as the starting figures, because row 3 is unused by default. Emptying row 3's count and pasting "abc" into its consumption should give the same figures. Setting drill row 1's count to 0 and pasting "-" into its consumption leaves ΣQ at 24, so Q is (24 × 0.85 + 1.823) × 1.75 × 1.03 = 40.06. The opposite edge has to hold too: with row 3's count at 2 and its consumption empty, ΣQ and Q are "-". I also want each case to check that the results state matches the figures, Stale when Q is "-" and Current otherwise. A dash should never sit next to results that still count as current.

The domain-edge suite needs care. It pastes out-of-domain text into each box and expects dashes. After this change, a consumption box in an unused row would no longer dash, so the test first sets row 3's count to 1, which puts every row in use. For the count boxes themselves, a pasted value that the box leaves empty or blank now means "no tool", not bad input. Those values have to be skipped before Compute, not counted as outside the domain.

Elsewhere, the export path probably needs a look, to confirm it skips unused rows the same way the on-screen figures do.